Every start of the program, including the offscreen product child, leaves font setup to fontconfig's own first-use start. That start also reads every configuration template fontconfig ships, only to list them; the fonts and rules come out the same. We want that extra reading skipped, with fontconfig's normal start kept whenever ours would not match it.

Right now productChild sets the offscreen platform and builds the QApplication straight away. The first font use then lets fontconfig start itself, and that start reads every shipped template just to list them. I plan a static TApplication method that is called before QApplication. It creates an FcConfig, loads the default configuration with FcConfigParseAndLoad and a null name, builds the fonts and makes the result current. It then drops its own reference, because the current configuration holds another one. I am doing this myself instead of calling FcInit, because FcInit is the path that reads the templates.

In three cases I leave the start to fontconfig: FC_DEBUG is set, so debug output stays exactly fontconfig's; the load fails; or FcConfigGetCacheDirs yields no folder. A static flag makes every later call do nothing. productChild needs the call before its QApplication. dorvik's main probably needs it too, which still needs a look. Tests should check that the font list matches fontconfig's own start, that FC_DEBUG leaves fontconfig in charge, and that a second call changes nothing.